Castling start squares and little-endian byte packing are each hand-coded in several places. This file has its own king and rook square tables for castling rights and its own byte-by-byte loops for writing and reading integers in the board image. The FEN reader and writer and the board loader repeat the castling facts. These copies can drift apart. Each place should take the facts from one shared source, with no change in behaviour.

Today HomeFor keeps two local tables, kingSquare {60, 4, 60, 4} and rookSquare {63, 7, 56, 0}, indexed by right, and takes the colour as right % 2. The FEN reader has its own Right struct with the same squares, and Board::Load uses named E1/H1/A8 constants. Put and Get shift bytes into and out of a uint64_t by hand. The castling facts are being gathered into a shared header with per-right king, rook and letter entries, so I'll read CASTLING[right].king and .rook here. I keep the right % 2 colour trick and the WK + c / WR + c indexing, which match the ordering the FEN reader now relies on. For bytes, a little-endian helper header gives PutLittleEndian and GetLittleEndian. Put and Get stay as thin wrappers over them, so their offset-based callers don't change.

The risk is in the details. CASTLING must keep the index order white-short, black-short, white-long, black-long with the same squares. The helpers must write least-significant byte first and handle every width passed here, including any signed or enum types the old static_cast through uint64_t allowed. Tests should round-trip an image through Put and Get. They should also check that an image built from a position with rooks or kings off their squares rejects each matching castling right exactly as before.